The GDI scene test file defines its own test scaffolding: a seat-plates class with a fixed 1024×768 table view, game options that hold a table state, a host that counts clock starts, a scene with 136 tile codes and 8 flower slots, and a helper that builds a mid-hand table state from a refereed hand. Other GDI scene tests need the same pieces. That scaffolding should be shareable so those tests don't copy it, and the table-view size should be settable per test instead of fixed. The tests' behaviour must stay the same.

Right now this test file keeps several private helpers in its anonymous namespace. SizedPlates overrides GetTableViewWidth and GetTableViewHeight to return 1024 and 768. StateOptions returns a TableState that starts as EmptyTableState. GdiHost counts clockStarts and returns 10000 from StartClockTimer. GdiScene reports 136 tile codes and 8 flower slots. MidHandState captures chair 0's start record after the 60th step of a CReferee hand seeded with 20261215u. None of this is tied to these particular tests, so a second GDI scene test would have to copy all of it.

I'll move these into a shared fixture header under tests/mahjong/scene, in a gdi_test namespace. The file then includes only that header, not test_scene.h, table_state_fixture.h and referee.h, which the header probably pulls in itself. The one real design change is that the host takes the table-view size in its constructor, so the Fixture here builds GdiHost gdi{1024, 768}. That keeps the values these tests rely on and lets other tests pick their own size. I'm not adding a default size, because that would hide the dimensions each test depends on.

MidHandState goes into the shared header unchanged, with the same seed and step count. Tests further down that use it should still compile, since the using-directive brings it into scope. I need to check that the header's names don't clash with scene_test names through the two using-directives. SizedPlates must still build its base from the host's seats. The existing assertions should pass as they are, which shows the move kept the behaviour.